The component runtime's header, and the compatibility layer around it, declare entry points nobody uses: AudioComponentCount, AudioComponentInstanceGetComponent and AudioComponentInstanceCanDo. Each is surface area to maintain, test and keep in step with its real counterpart. The public API should shrink to what hosts and plug-ins actually call, without changing how components are found, opened or closed.

Today AudioComponentCount just walks AudioComponentFindNext and counts matches. AudioComponentInstanceGetComponent returns the instance's component after a qorvcomponent::IsValid check. AudioComponentInstanceCanDo wraps ComponentFunctionImplemented. None of them adds behaviour a caller can't get from the remaining calls, and I am pruning other unused shims alongside them: the extra CFArray and CFURL functions, CFPropertyListIsValid, and the MusicDevice note start/stop/release calls. I take the declarations out of the header and the definitions out of the implementation file. I don't keep deprecated stubs, since carrying them defeats the purpose. Before removing anything I still need to search the project for other callers so nothing stops linking.

The tests reference these calls, so they change with them. The registry test stops checking the count, because FindNext already pins single-match behaviour. The open/close test drops the GetComponent check. The bad-selector test calls ComponentFunctionImplemented directly: non-zero for kAudioUnitRenderSelect, zero for kAudioUnitRemoveRenderNotifySelect. The parameter-scheduling and render-notify test pieces go too, probably because those AudioUnit calls are being pruned elsewhere. That needs confirming.